Disconnecting the registers or exiting can still lose an open receipt. The open-receipt check runs once, before the workers are stopped one after another. A register later in the list keeps being served while the earlier ones stop, so it can open a receipt in that window, and the stop then goes ahead anyway. A receipt whose closing line has not yet reached the file must also count as open. In both cases the disconnect or exit should be refused with the usual error, and every register should go on being served so the receipt can be finished.

Today StopECRThreads asks AnyReceiptOpen once. If nothing is pending it calls StopLink on each started worker in list order and clears started_ for each one. Between the check and the last StopLink, a register further down the list is still polled and its messages are still handled. A sale recorded there lands in PendingTranLines after the only check has passed. The stop then completes, the workers are marked stopped, and the receipt is silently abandoned. No second gap sits in what counts as open. A closing line whose append failed stays in PendingBonLines, and from the register's point of view that receipt is recorded. Dropping it on disconnect or exit loses it just as surely, so both queues have to count.

The stops are sequential by nature, so a single check can never cover the window. I check again once every started worker has been stopped. If a receipt turns up then, I restart exactly the workers I stopped with StartLink, take started_ from whatever StartLink returns, and refuse in the same way as the first check. Only when the second check is clean are those workers marked stopped. The refusal code moves into one RefuseStop helper so both paths show the message box or write the log line the same way. Holding every worker still before the first check might also work, but stop-then-recheck-then-restart only reuses StopLink and StartLink and needs no new way to pause a worker.

One edge case is a restart that fails. Recording StartLink's result in started_ keeps the state honest rather than claiming a register is served when it is not. Another is the refusal mode: the recheck has to honour MessageBox versus Log just like the first check. AnyReceiptOpen should treat a non-empty PendingBonLines exactly like a non-empty PendingTranLines, and I switch both to Empty() for clarity.

In the tests, the fixture currently passes nullptr for the handler factory, which leaves no room to script message handling. I give it a HandlerFactory member that is empty by default, so every message is accepted and dropped, and individual tests can replace it. I also add a WaitFor helper that polls a condition every 2 ms with a five-second deadline, because the race test has to wait on conditions inside worker threads.

The first new test appends a line straight into register 1's PendingBonLines. It checks that AnyReceiptOpen is true, that DisconnectAction leaves the registers connected, that CloseQuery(false) refuses, that two dialog messages appear, and that the worker is still running. The second test builds the race on purpose. Register 1 gets a slow handler for type 'W' that waits until its own port is closed, then feeds register 2 a sale frame, then waits until register 2's PendingTranLines is no longer empty. Handler '1' records the sale. The factory remembers register 2's link. Probably StopLink waits for the running handler to return, so the sale is in place before register 2 is stopped and before the second check. The slow handler's own wait depends on StopECRThreads reaching register 1's StopLink, which means the first check has already passed.

That test should pin down five things: the connection stays up, the dialog texts are exactly the receipts-open error once, register 2 keeps its one pending sale, both workers report Running, and both simulators see at least two more polls within five seconds, which shows that serving really resumed.